The stable rolling statistics whose sums can shift (variance, standard deviation, z-score, skewness, Sharpe ratio and the pair statistics) do not give a series reproducible bits. A series run in a block of equal-length series can come out different depending on which other series share the block, which lane it lands in, and the machine's lane width. A series run alone, or left over after the blocks, takes a different path and can differ again. Each series should get exactly the same result wherever and however it is run, so outputs stay comparable across machines and batch layouts.

Today `block_anchored` keeps one re-sum schedule for the whole block. `resummed` is a single position, `dirty` a single bool, `turned` is one comparison of `i - resummed` against `p`, and `due` is a bool computed from `short_window`, `turned`, `dirty` and `i - resummed >= resum_every`. When any lane has a far entry or calms down, every lane drops its running sums for the fresh ones and resets `settled` and `reach`. So one series' outlier changes when its neighbours re-sum. That is the cross-lane dependence. The leftover and lone series go through `single` callbacks that call `roll_positional` or `roll_pairs_positional` with the anchored accumulator, a separate algorithm with its own rounding and its own rebuild decisions.

The fix is to make every decision a per-lane mask. `resummed` and `dirty` become `M` vectors of lane integers. `since` is the current position splatted minus `resummed`, and `turned` is `since >= window_length`. `calmer` is masked by `turned`, and `due` becomes the mask `(turned & (dirty | since >= resum_every)) | came | calmer`, or all lanes for a short window. The block still builds `fresh` once when any lane is due. It then blends sums, `settled`, `reach` and `resummed` only into the due lanes, and leaves the others untouched. `dirty` keeps its old value outside due lanes. Computing the fresh sums for all lanes and blending is cheaper than anything finer, and the lanes that are not due never read them.

For lone series I could keep the accumulator path and only make it per-lane. But its rounding would still differ from a block lane. The cleaner route is to run the same block with one lane: `Bytes == sizeof(T)`. That needs one-lane vector types, a `W == 1` transpose, `blend_int` and a `blend_lanes` helper for accumulator state, all of which belong with the lane definitions. `run_anchored_blocks` then builds its own `single`. It NaN-fills the series' slice and calls `block_anchored` with `eval_range(ctx, n)` for that series. The `Single` template parameter and the callers' lambdas (and the `Anchoring` alias) go away. The time-regression block gets the same per-lane treatment and loses its separate positional-anchored routine. The anchored accumulator's `since_rebuild` also becomes a per-lane count, with its rebuild decision taken per lane.

The positions are now lane integers (`element_t<M>`), 32-bit for float. I clamp `p` to `most = max/8` before casting, so `window_length` and `resum_every` cannot overflow. The products `4 * min(p, most)` and `2 * every` are taken in `size_t` and clamped again. A window longer than that can never turn over in any series a block runs, so clamping does not change behaviour. The cast of `i` itself probably relies on series lengths staying within the lane integer's range. That deserves a check for float on very long series.

Other edge cases: lanes that have never had a valid entry still carry `resummed` of zero, which is fine since their sums are empty. A lane re-summed because a neighbour was due no longer happens, which is exactly the point. The short-window path stays all-lanes and is therefore unchanged.

Tests should pin down bit equality. Run a series alone, as a leftover, in every lane position of a block, next to neighbours with huge outliers or level jumps, and compiled at different lane widths, all with identical output. Cover both single-input and pair statistics, NaN and infinity runs, windows long enough that the periodic re-sum fires, and short windows.